The amount preview and receipt sometimes misread what people type. In US English, "12,50" or "1,5" is treated as if the comma were a thousands separator, so a European-style entry turns into a much larger amount. Badly grouped entries such as "12,345,67" are accepted too. Arabic entries written in Arabic-Indic digits are not read at all. Dates and money also disagree on which locale C, POSIX, a bare language like "de", or an unknown name stands for. A text that a person in that locale would not read as the number should stay exactly as typed. Every amount that is shown should read back as the same amount. Minus zero should never show as a negative amount.

Today decimalFromTyped accepts the locale's grouping separator anywhere between digits, so in en_US "1,5" reads as "15" and the preview prints fifteen dollars. The row in the decimal tests is even called "other locale's decimal is grouping", so this is the current contract. It is the wrong one. Someone who types "12,50" in a US locale almost certainly meant twelve and a half, and silently multiplying by a hundred on a receipt is worse than leaving the text alone. The same looseness lets "12,345,67", "1,2345", "1234,567" and "0,500" through. Every one of those is a typo or a foreign decimal, not a grouped number.

The fix I want is to accept grouping separators only where the locale's own grouping puts them. That means the first group is one to the primary size (or secondary, for lakh-style locales), the last group is exactly the primary size and any groups between are exactly the secondary size, and no separator appears after the decimal. ICU already knows the primary and secondary grouping sizes and the monetary separators. So I'll build a small reader from the ICU currency format's symbols rather than keep the hand rules. I could lean on ICU's own parser instead, but I doubt its leniency gives the "leave it unchanged unless clearly a number" behaviour I'm after, so I'd rather keep the grammar explicit. The reader also needs the look-alikes people actually type. A plain space or no-break space stands for French narrow no-break grouping, an ASCII apostrophe for the Swiss ’, a plain "." for the Arabic decimal separator, and ¥ for the full-width ￥. NFKC normalisation covers the compatibility forms. Arabic-Indic digits must be read too, so "١٢٫٥" becomes "12.5".

The locale naming rule should be shared by money and dates. Right now the date test builds QLocale(locale) directly. That means "C" gives "25 Feb 2002" and a 24-hour clock, while money treats C as US. I'll resolve names in one place: C, POSIX, empty and unknown names ("xx_YY") count as US English, a bare language takes its usual country ("de" and "fr" give euros), and the "@euro" modifier and encoding are ignored. The date test should go through that same resolution, and the C row changes to "2/25/2002" and "1:57 AM".

There are several edge cases to pin down in currency_data, which I'll restructure as a table of rows per locale so the growing set stays readable:
- Indian grouping accepts "1,00,000" and "12,345" but rejects the Western "100,000".
- German rejects "0.5" and "1,250.50" in US style.
- French rejects a space inside the fraction.
- Japanese rounds to no decimals.
- "-0", "-0.00" and "-0.001" must all show "$0.00", unsigned.
- A 25-digit German amount must keep every digit.

A strong property falls out of all this: whatever the preview shows, typed back in the same locale, must read and format to itself. I'll add a test that reuses the currency data and checks that for every row that reads as a number. The fuzzer should assert the same property and cover hi_IN, "de" and "xx_YY" too. The decimal tests change so that "1,5" in en_US gives nothing, and they gain an Arabic own-digits row.

Outside this file, the header comment should state the single locale rule and expose the resolver and the time locale name. The preview label also probably needs a check that a long German amount is not cut at a grouping dot, so it doesn't display something like "1.".